The rules for how several faults combine are hard to check today. Which of close, silent and error wins, whether delays and zero frames add up, which split or garbage counts, and how close counts survive table changes can only be seen by driving a running simulator over sockets. The jitter check in particular is timing-based, slow and statistical. I want these rules checked directly, quickly and deterministically, with the socket tests kept for what really needs sockets. Separately, adding a fault should not get more expensive as the fault list grows.

Right now the fault table hands readers a snapshot. `Get` returns a `shared_ptr` to a const vector, and `Add` copies the whole vector, appends the new fault with a fresh serial, and swaps the copy in. So every addition costs the length of the list. Working out what the faults do to a request happens inside the simulator's connection code, together with the `Step` type the connection executes. Because of that, the only way to observe the combination rules is through a real client. `JitterAddsUpToItsBoundOnTop` times ten exchanges, allows up to three seconds of slack, and relies on a fixed seed making an all-low draw unlikely. `CountKeepsGoingWhenOtherFaultsChange` drives the control interface and waits for the socket to close.

The fix is to make the evaluation a pure function. It takes the fault list, the module index, the four-letter command code and a small per-connection memory, and returns an effect: close, silent, an optional error code, the summed delay, the zero count, stale, an optional garbage word and the split parameters. A second function turns that effect plus a reply frame into steps. The memory holds the close counts keyed by `Fault::serial`, the jitter RNG and the last reply sent. Both functions belong next to the fault parsing, and the connection just calls them. That is probably where the connection code in simulator.cpp gets split out, which still needs a careful look so that behaviour over the wire stays the same.

For the table, I considered keeping the snapshot and making copies cheaper. A shared lock with a callback is simpler, though. Readers evaluate under a `shared_lock`, and `Add` takes a unique lock and pushes onto a deque without copying. `Clear` swaps the list out under the lock and frees it afterwards. The callback must not keep references into the list, and evaluation copies what it needs (the garbage word, the code) into the effect, so that holds.

Several edge cases need pinning down. Close counts belong to the fault's serial, so adding an unrelated fault must not reset them. A close fault added after a connection has already sent that command counts only from its addition. Each connection counts separately. A request that fires close returns a bare closing effect, since nothing else matters for it. Precedence is close, then silent, then the first error. An error reply is still shaped by garbage and split. A split whose piece is larger than the reply still holds back later requests, because `HoldsBackLater` looks at `splitSize`, not at whether the reply was actually cut. Zero frames go after the delay and are cut along with the reply. Stale must resend the previous reply exactly as it went out, garbled status word included, and must send nothing extra on the first request. The module limit has to accept both an index and a port, for example 51937 for module 1.

The new tests build a table and a memory and compare a readable rendering of the steps: "close", "silent", or pauses and hex sends with a "(holds back)" marker. A table of combine cases covers precedence, summing, first-wins and the module and command limits. Separate tests cover stale across commands and connections, and close counting across table changes and `Clear`. Jitter is checked over 2000 draws. They must stay within 50 to 350, come close to both ends, give more than 250 distinct values, repeat exactly with the same seed, and differ with another seed.

Those two socket tests go, since the pure tests cover their content without timing. The rest of the socket suite stays, including the delay lower bound and close answering earlier pipelined requests, because they are what shows the connection actually applies the effect.